Two programs can talk to the keyboard at once: the GUI window and one or more command-line runs. Today nothing stops them from interleaving. One may read the device info while another writes it, or two CLI runs may both load the same simulated-keyboard state file, so one run's changes are silently lost when the other saves. Each command should run as one uninterrupted sequence against the keyboard. A command that finds the keyboard already in use should fail cleanly, say who holds it, and change nothing.

Right now the DeviceSession constructor picks the keyboard backend, wraps it in a HidDevice and a Transport, and sets a trace observer when tracing is on. connect() opens the first matching configuration interface. The destructor closes the device and saves state through sim::saveKeyboardState. Nothing coordinates with another process. With a hidraw keyboard, the GUI's read-modify-write of device info (for example SetActiveProfile) can interleave with a CLI command. With a simulated keyboard backed by a state file, two processes each load the file, change their copy, and the last save wins.

I'm giving the session a KeyboardLock that lives for the whole command. It is wired through sim::attachKeyboardLock, so across processes it keys on the interface path (asked lazily from device_) or on the state file. For the state-file case the lock has to be taken before chooseKeyboardBackend loads the file, because locking later wouldn't prevent the lost update. That is why keyboard_ is no longer built in the initializer list. For real hardware I take it in connect() once the interface is found, because that is when the path is known. If the lock can't be had, I close the device and report busy. Either way I report with kExitNoKeyboard and name the holder, falling back to "another program". I also share the lock with the Transport as its sequence lock. That way the model code (LightingModel, ProfileManagerModel, SetActiveProfile and the profile switcher) can guard its sequences with KeyboardLockGuard, and the GUI attaches the same kind of lock through MainWindowContext. Those guards only need to succeed inside the session's lock.

Edge cases: if the state-file lock wasn't acquired, saveState must not write, because the file belongs to the holder. connect() must fail busy before it even looks at stateLoadFailed. The destructor unlocks only if the lock is held. Tests should cover a second session on the same state file failing with the busy message and leaving the file untouched, a held lock on a hidraw path failing connect(), and a normal run still saving its state.